Font records read from a damaged file can hold absurd heights, and asking such a record for its point size, or setting a huge point size, gives nonsense or wrapped-around values. Font sizes should instead stay within a sane range.

Right now `TFontRec::size()` negates `mulDiv(height, 72, 96)`, and `setSize()` stores the negated `mulDiv(points, 96, 72)`. `mulDiv` probably does the multiply in a wider type. But it casts the rounded quotient back to `int`, so an oversized result wraps. Scaling by 96/72 can push a large `points` value past the `int` range. Negating a result that lands on `INT_MIN` is also undefined. Any height coming from a corrupt file flows straight into this arithmetic.

I will clamp the input to each conversion to -32767..32767 before it reaches `mulDiv`, using a small helper that calls `std::clamp`. That range covers any real font and keeps both products and negations well inside `int`. It also makes the behaviour symmetric. Clamping inside `mulDiv` would be wrong, because it is a general helper. Clamping at file load would miss direct `setSize` calls. Tests should show that extreme `height` and `points` values (`INT_MIN`, `INT_MAX`) give finite results matching the clamped bounds, and that ordinary sizes still round-trip unchanged.